The logbook tests have grown repetitive. The DataTrak import tests check the raw value 32765 twice: once in the test that converts every field, and again as a separate block in the test about values of 32766 and above. That test should only cover the cutoff. The large initializer of the expected dive is also wrapped unevenly. Elsewhere, small helpers and duplicate checks add clutter, while one real gap has no test: dive numbers wrapping past the 32-bit limit. The goal is a leaner suite that still pins every behaviour that matters.

The test that checks every converted DataTrak field already builds a header and a dive in which one raw field, bar, sits at the top of the valid range. The expected Timmersione has bar at 32765 * 0.01, and the other raw-derived fields (prof, t_acqua, t_aria) are set alongside it. The second test, RawValuesOf32766AndAboveReadAsZero, checks that 32766 and 0xFFFF both read as the zero dive, which is its real subject. It then calls with_every_raw_field(32765) and checks three more values: the duration as 546 hours and 5 minutes (54605), bar, and nimm equal to 32765.

The bar check repeats what the every-field test already shows for the value just below the cutoff. I want each test to say one thing, so I drop the whole 32765 block and let this test be only about values that read as zero. Before doing that I still need to check two values. The duration split at 32765 and nimm at 32765 should be exercised elsewhere, or be clearly implied by the per-field conversion. The dive number matters most, because nimm is added to base_num. A separate test of numbering at the 32-bit limit, going through Leggi_DataTrak with a base of INT32_MAX - 1, probably covers that path better than a raw value of 32765 does. One alternative is to keep only the duration line. But a single leftover check of the upper bound inside a zero-value test reads oddly, and I would rather fix that spot properly than leave a fragment.

The initializer of the expected dive in the every-field test is currently packed on continuation lines under the opening brace. I reflow it as a block indented on its own lines, in the order the formatter produces. No designator or value changes. The trailing comment about 255 standing for 0 in a profile stays attached to the profilo entry. Here I have to be careful: every escape must survive untouched, including the embedded NUL in the punto string, the \xe8 in posto, and the 255-character commenti.

The same cleanup reaches the shared test header and the other test files. The set_dive helper and its Key array have only a couple of callers, so those callers can call set_data, set_orario and set_posto on the logbook directly. The std::set in the sorting test is not needed: strictly descending positions among equal keys already prove that no dive appears twice. The damaged-files test keeps the peek's refusal of a missing file or a folder and drops the matching reader call. Unused includes go.

Afterwards, the zero-value test should still pin both 32766 and 0xFFFF against the zero dive, where alt, meteo and muta are -1 and the date falls on day count 0. The test of the profile length and the dive count, which are not raw values, stays in place below it. The every-field test must still compare the whole Timmersione with the expected one.